The formula header defines its own DateTime struct, with a day count from 1 January of year 1, a kNoTime marker, and a Serial conversion. Date handling belongs with the dates code instead. Formula values should use that single DateTime definition, so there is one source of truth for dates and times and the two copies cannot drift apart.

Right now this header declares DateTime inline. Its day field counts days with day 0 being 1 January of year 1 in the proleptic Gregorian calendar, and it holds kNoDate (INT32_MIN) when only a time is present. Its seconds field runs 0 to 86399, or holds kNoTime (-1) when only a date is present. The struct also has HasDate, HasTime, a Serial that adds days and day fractions, and a defaulted operator==. Date parsing and arithmetic probably live in or are moving to formula/dates.h, and that code needs the same type. I don't want to duplicate it or have dates.h include this error/value header, so I'm moving the struct there and including formula/dates.h here. I'll leave a one-line comment in place of the struct so readers can find it. It stays in namespace tw::formula, so existing users compile unchanged.

Still to check: dates.h must keep the exact constants, field defaults and Serial semantics. It also must not include this header back, or there will be a cycle. dates.h needs <cstdint> for INT32_MIN. Tests should pin down Serial for date-only, time-only and combined values, the defaults being "no date, no time", and equality, so the move can't quietly change behaviour.